The benchmark spells out the storage names of sheet columns and indexes itself, such as "col_2_real" for the numeric cases and an "index_" prefix when dropping indexes. If the core naming scheme changes, the benchmark silently queries or drops the wrong things. It should follow the core's naming instead.

Today the paging benchmark hardcodes "col_2_real" as the sort column for the three numeric-sort cases. The other benchmark also hardcodes the prefix 'index_%' when it finds shadow indexes to drop. Both copy the layout that the core defines, so the benchmark only works while that layout never changes. The fix is to ask the layout helpers for the names. The other benchmark already includes core/sheet_layout.h and builds its prefix from shadow_index_name("Tbench", ""). Here I pass real_column(2) for the numeric sorts. I leave "col_1" for the text sort and the LIKE filter alone, since those name the plain text column. Converting them too would need a helper I have not confirmed exists.

The case labels keep the literal "col_2_real" text. That is fine, because they are only display strings. I still need to confirm that real_column(2) returns exactly the name the page query expects, and that this file includes the layout header. A quick run should show the numeric-sort cases returning sorted rows, with no "no such column" error.